When the saved default playlist is restored at startup, the first entry should not be opened or touched as if it had played; the resume point should choose the entry afterwards. Duplicate detection should also treat names that differ only in case as different files.

Today MainWindow::Create keeps each loaded entry from being opened by setting the current index to 0 around LoadPlaylist and then back to -1. That is a trick. SetCurrentIndex probably has side effects, such as counting entry 0 as played or moving shuffle state, so the restored list does not start clean. I would rather have the playlist own a plain "hold opening" switch. It would be a public HoldOpening(bool) that sets a protected holdOpening_ member, defaulting to false, and EnsureCurrent returns early while it is set. EnsureCurrent stays virtual and its comment should mention the hold. A test should load a saved list while held and check three things: nothing is opened, the current index stays -1, and entry 0's played count stays 0. It should then check that calling EnsureCurrent afterwards opens entry 0.

While I am in the header, the pathIndex_ comment says keys are lower-cased. IndexAdd, IndexRemove and IsInPlaylist are changing to use exact paths, so the comment has to change too. The duplicate test must change with it: a lower-case and an upper-case name now both go in, and neither stands for the other.